The line in the output panel that creates ConvertSourcesCheckBox runs past the project's line-length limit. The same overlong-line problem appears in the encode thread, the AAC remuxer and a benchmark tool. These lines should be wrapped the way the formatter lays them out, with no change in behaviour, so a formatting check comes back clean.

In CreateOutputPanel, ConvertSourcesCheckBox is created with a long string literal on one line, and the result is wider than the project's column limit. The other files touched alongside this one show the same problem: long assignments in ExecuteFrameCopy and ExecuteAACCopy, single-line case labels in ProfileName, and the ffmpeg argument lists in the benchmark. None of these look like what the formatter would produce, so the cause is probably just code that was never run through it.

I'm only breaking the line after the assignment operator and leaving the text alone. Shortening the label would change what users see, and it could affect any test that looks up the checkbox by its text. The object name, the grid position, the tab order and the off-by-default comment all stay the same. No new test is needed beyond checking that the build still works and the formatter reports no changes on this file.